The colour picker can tell the colour under the mouse pointer, but it cannot show a picking cursor while it runs. Users want to give it a cursor that appears on screen while the picker ticks. The screen's own cursor must come back when the picker is disabled, when its cursor is cleared back to the default, or when it is freed.

Today TvsColorPicker is a thin TvsCustomTimer that sets a 100 ms interval and reports GetColorUnderCursor. It has no notion of a cursor. I'll add a cursor property, with crDefault meaning none. On each Timer tick I'll remember the screen's current cursor the first time I take over, then set mine. I do that on every tick, because other code may have changed Screen's cursor since the last one. To hand the screen back, I need to hook disabling. UpdateTimer is the common path for enable and interval changes, but it isn't virtual yet, so I'll make it virtual in TvsCustomTimer and override it.

RestoreCursor has to be idempotent, so it is guarded by a showing flag. It should restore the saved cursor only if the screen still shows mine, so it never stomps on a cursor someone else set. It also has to cope with Screen being null. The destructor and setting crDefault call it too. A test should pin down four things: the screen is untouched when no cursor is set, the cursor appears while ticking, and the screen's cursor returns on disable, on crDefault, and on delete, with re-enabling showing the cursor again.